Today one address can register any number of member entries in the directory. Nothing bounds how much of the list a single origin can fill, and every entry it adds stays until it expires. The store should cap the entries registered from any one host. When that cap is passed, the entries from that host heard from least recently should go, and the caller should learn which ones went so it can announce them. An existing database that is over a newly lowered limit needs bringing back within it. Bulk updates and touches also need to stop costing one disk commit and one full scan each.

Right now `put` only inserts or replaces a record and writes it. `write` and `erase` build and prepare a fresh `QSqlQuery` on every call, and each statement runs as its own commit. `touch` walks all of `m_members` and compares host and address on each one. `expire` filters the list, rebuilds `m_index` and erases row by row. Nothing in the store knows which entries came from which host, so there is no cheap way to count or bound them. That is the real gap: enforcing a limit per host needs a host-to-addresses index.

I'll keep a `m_byHost` hash from host to the list of addresses registered from it. It has to stay in step everywhere the list changes. `open` fills it while loading. `put` appends for a new entry, and when a known address comes back from a different host it moves the address from the old bucket to the new one, dropping buckets that empty. `remove` takes the address out of its bucket. Bulk removals go through one `dropAll` that filters by a set and then rebuilds both indexes together, which is simpler than patching them entry by entry. With the index in place, `countFrom` is trivial, and `touch` only needs to visit that host's bucket plus the entry whose address equals the host when it was registered from somewhere else. That second check keeps the entry from being counted twice.

`put` gains a `maxPerHost` argument, where 0 means no limit, and returns the addresses it dropped. While the host is over the limit, it finds the member with the smallest `lastSeen` in that bucket, skipping the address just stored so a fresh registration never evicts itself. I have to copy the victim's address before calling `remove`, because removing the member frees the string a reference would point into. For a database already over a lowered limit, `trim` sorts each overfull bucket by `lastSeen` descending, breaking ties by `seq` descending, keeps the first `maxPerHost`, and drops the rest in one go.

On cost, I'll prepare the upsert and delete statements once in `open` and keep them on `Db`. If preparing either fails, `open` reports the error and returns false. `Db`'s destructor must reset those queries before closing the connection and removing it, or the connection is still in use when it is torn down. A small RAII `Batch` opens a transaction when there is a database. On destruction it commits, and if the commit fails it records the error into `m_writeError` and rolls back. `put`, `dropAll` and the stale-entry path of `touch` each hold one, so an eviction inside `put` shares the put's transaction. `touch` only opens one when something is actually stale.

Outside the store, the header declares the new members and the default argument. The server passes `m_config.maxMembersPerHost` to `put`, logs and emits `memberRemoved` for each dropped address, and calls `trim` at start after expiry. The test that stores a thousand members from one host would now run into the cap, so it should register each address from itself instead.

Tests should pin down several things. Exceeding the cap drops exactly the least recently heard-from other entries and returns them. A re-registration from a new host moves the entry between buckets. `touch` refreshes both bucket entries and the own-address entry. `trim` after reopening with a lower limit keeps the newest. A limit of 0 drops nothing.